The headless harvest does not behave well under cron or a systemd timer. A file-size limit (ulimit -f) kills it in the middle of a row and leaves a torn result table. A card whose every attempt failed still ends with status 0. A FIFO put in place of a state file hangs it for ever. A stop sent as it starts can be lost. A repeat schedule ends as soon as the window happens to be harvesting the same folder. The busy refusal is also worded differently from the window's.

The program should end cleanly in each of these cases, with a meaningful status and its errors on standard error, so that timers and their logs can be trusted.

Today the fixture's `Run` starts the program with whatever the test process carries. A file-size limit is set on the test process itself through `test::FileSizeLimit` and is dropped once `waitForStarted` returns, so the child only inherits it. The old write-failure test sets a limit of one byte, so not even the header can be written. That helper probably also ignores SIGXFSZ, and an ignored signal stays ignored across exec. If so, the child never meets the real situation of cron or LimitFSIZE=, where SIGXFSZ has its default action and would end the program mid-row. I want the limit and the signal state set only in the child. I'll use `setChildProcessModifier` to reset SIGXFSZ to SIG_DFL and lower RLIMIT_FSIZE's soft value there, and leave the test process alone. The helper is still useful for the locked-file unit test, which no longer writes to /dev/full now that devices are refused.

The write-failure case then becomes meaningful. The limit is 2048 bytes and the card has a 3000-character review with `--per-review`, so the header fits and the row does not. I need to pin down several things. The status is 1. The "Cannot write file" error appears on both standard output and standard error. Exactly one result table exists, ending in "\r\n" with every newline part of a CRLF, so no row is torn. The review id never reaches IdsDB.dat, because a row that was not written must not be recorded as done.

A stop at the first instant needs a way to deliver SIGTERM before the program's own code runs, without racing the loader. A blocked signal stays blocked across exec. So the modifier can block SIGTERM, and an `onStarted` hook can send it as soon as the process exists. The program then sees it once it unblocks and should end as stopped with status 130, having made no requests and written no tables. I repeat the run three times so a racy handler shows up.

Failures have to reach a timer. I script a 503 for card 809 `HarvestRun::kAttemptsPerCard` times while 810 succeeds. The status must be 1, with one ": ERROR_" line per attempt on standard error and no "Загружаем" progress there. IdsDB.dat must hold only "810-0". The back-offs run on the program's clock, so `--minute-ms 60` has to scale them too; that is the reason for the scaled clock on the program side. A FIFO in place of IdsDB.dat must be refused at once with status 2, and the message must name the path and say "It is not a regular file."

The busy refusal now shares the window's wording, "Старт невозможен: В папке … уже идёт выгрузка отзывов", with the cleaned path. The existing assertion changes to match it.

For the repeat, only a refusal of the first run should end the schedule; a later busy run should wait for the next turn. Testing this means watching standard error while the program runs, so `Run` collects stderr as it goes and exposes it as `errSoFar`. The final harvest appends a last `readAllStandardError` to that buffer rather than taking that read alone, which would lose what was already read. The callback works in steps. On the first re-arm line it takes the folder lock; the program may still hold the lock for an instant, so it retries until the lock is taken. It releases the lock once the refusal appears, then sends SIGTERM after a further re-arm. I expect status 130, the stop having been sent, and exactly one refusal on standard error.